When a progress-list or error message is long enough to be cut off, the formatted line can end up without a terminator on some implementations. The list then reads past the buffer. Long messages should always be cut cleanly and shown without stray trailing data.

list_print and list_error each format into a LIST_LINE_SIZE stack buffer with wvsprintfA. That call writes at most 1024 bytes. Not every implementation terminates a line it had to cut, so an overlong message can reach append_line, or the nested "! %s" print in list_error, with no terminator. I want one small static helper that formats and then always sets the last byte of the buffer to '\0'. Both callers then share the same guarantee, and the fix is not copied into each site. Setting index LIST_LINE_SIZE - 1 assumes the buffer is exactly LIST_LINE_SIZE, which holds for both callers. It also assumes LIST_LINE_SIZE is no larger than what wvsprintfA writes, which probably needs a check against the header. Short lines are unaffected because the extra write only touches the final byte.

A test should print a message longer than the buffer and check that the list item is cut at 1023 characters with nothing after it. It should also cover list_error. Its own line goes through list_print a second time, so the "! " prefix pushes it over the limit again and it gets cut again. The test helper that reads items back has to cope with long items too, which probably means reading through the wide API with a length check.